Outside automation mode, background workers start running before the window shows its first frame. They compete with startup for time and can delay or stutter the first paint. They should wait for the first frame, just as the tiles, position source and storm already do. Automation sessions should keep their current behaviour.

In runApplication, when automation is off, afterFirstFrame already defers connectMap and releaseStorm until the window's first frame. The workers are not part of that deferral. They probably start as soon as buildServices creates them, so their work overlaps the first frame. I want them held back too. The cleanest hook is the existing afterFirstFrame callback. I capture services->workers by value in the lambda and call release() on it before connecting the map, and I update the comment to mention the workers and point to buildServices. Capturing by value matters because the callback may run after locals change.

The automation branch never reaches that callback, so workers have to start right away there. That means buildServices needs to create them held when automation is off and released otherwise; that part still needs writing. A test should check that in non-automation mode no work runs before the first frame and that it does run after.